In the plan view of the HTML page, the track line is drawn first, and the stop, start and end markers are drawn on top of it. A track of a single point, or a very short one, ends up hidden under its own markers. The track should always stay visible over the markers.

Right now HtmlPage::Plan builds the pixel points of the path into a line and appends Line(line) to the SVG straight away. After that it draws a path marker for each of drawing.Stops(), the start marker, and the end rectangle, which is 10 by 10 and filled with kEndColour. SVG paints later elements on top of earlier ones. When the track has only one point, the start and end markers sit right on it and cover the whole line, so the track seems to be gone.

The fix is to append the line after the end marker and before the "N ↑" label, so it draws over every marker. I don't want to shrink the markers or make them transparent, because that changes how they look for normal tracks. A short comment will explain why the line comes last. A test should check that in the generated SVG the track element comes after the marker elements, and that a track of one point still produces a visible line element.